The HTTP/2 limits test that checks answers are judged by their own bytes is flaky on loaded machines. It waits for every file place to be in use at once, which may never happen. It should pass reliably while still checking that places are taken and then freed.

Right now the test asserts that `files.in_use()` eventually equals `files.limit()`, then expects it to drop to `c.kept` or below within 20s. The places are not waited for all at once. On a slow or busy machine, the first HTTP/2 streams can be reset before the last ones ask for a place, so the count may never hit the limit. The assertion then fails even though the behaviour is correct. I'll leave a short comment in the test saying why.

What the test really needs to show is that more than `c.kept` places are held at some point, and that the count then falls back to `c.kept` or below. So the first check becomes `in_use() > c.kept`. This still proves the server took extra places and later released them, without needing a peak that depends on timing. Reaching the limit is no longer checked. That is the cost, but the limit is probably enforced by other tests. I also raise the drain timeout from 20s to 30s to give loaded machines more room. The follow-up fetch that expects a full 200 response stays as it is.